The key sorter keeps sorted runs that do not fit in memory in a temporary spill file, handled through C stdio. Offsets into that file are held as `long`, so where `long` is 32 bits a large sort can overflow them. The seek and position calls are not checked either, and reads depend on remembering to flush buffered writes first. Spilling should work for files of any size, report failures properly, and use the project's own file layer like the rest of the code.

Today `Spill` opens the file lazily with `std::tmpfile`. Each time, it seeks to the end and takes `std::ftell` as the new run's offset, with neither call's result checked. It then appends with `fwrite`. `Refill` seeks to `run.offset` and reads a chunk. `Merge` has to `fflush` first, because stdio buffering mixes with the seeks. The offset in `Run` is a `long`, and `Refill` advances it with a cast to `long`. A spill beyond the range of `long` breaks. An `ftell` failure would silently record a -1 offset.

I'll make `spill_` a `platform::PosixFile`. It gets a way to open an anonymous temporary file, with a fallback to a named file that is unlinked at once where `O_TMPFILE` is missing. I'll keep a byte counter of what has been written, so the next run's offset is simply that counter. No seek or tell is needed. Writes and reads become positional (`WriteAt`/`ReadAt`) at explicit `uint64_t` offsets. That drops the flush in `Merge` and removes the shared file position between runs. I track the count myself rather than asking the file for its size, because only successful writes should advance it.

In `Refill`, a short read (`got` smaller than the chunk) must still fail, and a zero count still returns early. I should check whether `WriteAt` treats a partial write as an error, because `Spill` relies on it. The header loses `<cstdio>` and the `TempFile` alias. A test should force spilling with a small memory budget and check that the merged output matches a purely in-memory sort, duplicates and the unique case included.